The editor can only reach a TCP device directly, so a device that another machine's zefd daemon holds and serves cannot be edited through that daemon. The editor should be able to route a TCP slot through a zefd to reach such a device. It should also warn or ask before connecting directly to a device that a zefd is holding.

Right now EditorSession builds its DeviceExchange straight on transport_, the QtTransport. Start() initialises transport_.tcp() for kTcpConnectionSlots, and the destructor disconnects every slot on transport_.tcp(). Nothing sits between the exchange and the raw TCP client, so a slot cannot be tunnelled. On the service side, RemoteService now has a LinkTunnel that takes a WebSocket upgrade to a device's link. Its work runs through the same queue as API calls, so link exchanges and requests are serialised. The client side needs a matching layer.

I'll add a remote::RoutedTransport member built on transport_. It goes right after transport_ in the member order, so it is constructed before exchange_. The exchange then uses routed_ instead of transport_. Start() and the destructor switch to routed_.tcp(), so routed slots get initialised and closed too. A routes() accessor exposes the RoutedTcpClient. A ZefdGuard, declared after remoteControl_ and owned by the session, hooks connectActions_->beforeConnect. It asks about a slot whose device a zefd holds, and it takes the zefd to ask from remoteControl().ZefdToAsk(). Tests should check that unrouted slots still behave as direct TCP, and that beforeConnect is consulted before a connect goes ahead.